The import dialog's COM port list and its status panel need proper content. The port list should offer "no port" and then each port the setup server holds, once each and in name order. An unimportable file should explain why as soon as the dialog opens, not only after Import is pressed. The unit ID and station fields also need hint text.

Today the model exposes the fields and whether each is enabled, such as comPortEnabled being off for GOES files. It gives no port choices and no way to say a file is refused before Import. I am adding a static PortChoices that takes the IQVSetupCom server. It reads both the RTU server setup and the link setup and merges their comma lists. It skips empty and "NONE" entries, drops duplicates case-insensitively, sorts without regard to case and puts an empty entry first. If either read or its FromArray fails, that source just adds nothing, so a dead server leaves only the empty entry. I chose a plain static over model state because the dialog builds the list once. It also lets a fake server test it.

The refusal method returns empty when m_ready is true. Otherwise it returns the source's detail, or its message when the detail is empty. Tests should pin down the order and case handling, duplicates across the two servers, "NONE" handling, the failed-server case and the detail-over-message preference. The dialog still needs wiring to use these and the two hint strings.